Once a pupil answers and the OK button hides, Qt hands the keyboard focus to the next widget in the Tab order, which can be a tool button where a stray Space opens it. The focus should stay put until the logic moves it, for example to Next. Header buttons should also take part in the Tab order, which should follow the visual order.

Today setShown just calls setVisible when the visibility really changes. When a focused widget is hidden, Qt moves the focus to the next widget in the focus chain. After OK is clicked that is a tool button, and a Space meant for the page then opens it. The view worked around this by keeping the header buttons out of the Tab ring with NoFocus. I would rather fix the cause. If the widget being hidden has the focus, I give the focus to its window() first, with Qt::OtherFocusReason, and hide it afterwards. The check for the case where nothing changes stays, now as an early return. The window keeps the focus until the model sends a focus request, such as the one for Next.

Bindings::button should also register each button with focusable, so the model can send focus to buttons as well. In the view, the header is built first and OK/Next after the tools, so the creation order matches the layout. Tests should check that after OK hides, the focus widget is not a QPushButton, that Next has the focus once it shows, and the exact Tab order.